When a whole-number setting is missing or out of range in both the settings file and the shipped defaults, the lower bound is returned today. For bit masks such as QuadrantFilter or StationType, that gives 0, which drops everything. Callers need a sensible built-in fallback instead.

GetWholeNumber reads the parameter and checks it against low..high. When that fails it tries the defaults file's value. If that is no good either, it logs "…, <low> taken" and returns low. For a range like 0..255 that means a mask of 0. If both files are damaged, a filter silently drops every quadrant or station type.

I'll add an optional `builtIn` parameter, defaulting to std::nullopt, so existing callers keep returning low. The last fallback becomes builtIn.value_or(low), and the log line names that fallback value. An optional is better than an ordinary int64_t default, because nothing has to pick a sentinel and "not given" stays distinct from a given 0. I'm not adding a range check on builtIn; the caller is trusted to pass a sensible value.

The header comment needs updating, and so do the definition and <optional> includes. The mask callers (QuadrantFilter, StationType) should probably pass their all-bits values; those call sites still need a look. The test should cover the damaged-files case: given 15, it returns 15; given 7, it returns 7; with no built-in, it still returns 0.